When someone restores a backup made by an older version of the program, the upgrade quietly takes any card figures that its history cannot explain as the audit's starting point. A hand-edited balance could slip in unnoticed this way. Before the restore goes ahead, the owner should be told how many cards are affected and by how much, and be able to decline. The command-line restore should print that notice.

Right now RestoreDatabase and RestoreOverDamagedDatabase take only the file, the live database or path, and a safety folder. The chosen file is checked in a scratch copy, and opening that copy upgrades an older schema. The upgrade writes 核对期初 opening rows for figures the history does not explain, and after that the audit stops listing them as differences. Nobody is asked about it. I'll give both functions an optional callback that receives a text for the owner and returns whether to go on. It takes a std::function, so the header needs <functional> if nothing already brings it in. It defaults to empty so existing callers keep compiling. A declined callback must raise EntryError, just as a refused file does.

In the implementation, before opening the copy I read the file's stored version and note the time. After the upgrade I sum the 核对期初 rows written since then, by kind, and count the distinct cards. The notice is built only when that text is non-empty. The command line can simply print it and accept. For the test: take a schema-v1 fixture and raise one balance by 100. Declining must leave no safety folder and the live data unchanged, and the message should mention one card and "余额 100". Accepting restores the file, and the audit window then shows the opening apart from the differences.